The simulation thread's wait for its next frame sleeps one millisecond at a time and then busy-spins through the last two milliseconds. That burns processor time the main thread needs to present the last scene on time. The wait should sleep almost to the target and spin only briefly.

Today frame_wait_until calls clock.sleep_ms(user, 1) in a loop while the target is at least two milliseconds of counter ticks away, then spins on the counter. So roughly the final two milliseconds are a busy spin, and a 10 ms wait takes around eight or nine separate sleeps. The platform sleep is SDL_Delay, which only takes whole milliseconds, so a finer wait cannot be asked for. I want one sleep that ends a quarter millisecond (one_ms / 4) before the target, followed by a short spin. That means the clock's sleep has to take counter ticks instead of milliseconds. The header's FrameClock member and the test fakes must change with it. The platform version turns ticks into seconds using SDL_GetPerformanceFrequency and calls std::this_thread::sleep_for.

The loop still has to re-check the time after each sleep. A sleep that returns early, for example on a signal, should be resumed for the time still left. A sleep that overshoots should end the wait at once, with no extra spin. A target already in the past returns straight away. Tests should pin down four cases: exactly one sleep for a 10 ms wait, several sleeps when each returns halfway, one sleep and no lingering after an overshoot, and no sleep for a past target.